A full scan asks external tools such as go and uv for their cache locations and sizes one after another. Each query may run for up to a minute, so a slow tool holds up the whole scan. Their answers should be gathered side by side while the scan runs.

In this file, tool_step calls run_tool_capture directly to learn a tool's cache path. The go and uv categories do the same thing. Each of these calls starts a process and waits for it for up to kToolAnswerLimit, so the waits add up one after another during a scan. The fix is to ask every tool the kept categories may need once, concurrently, at the start of run_full_scan, and keep the answers in an AskedTools object that lives until the scan is done. Each caller then looks up its answer through tool_answer with the same program and arguments it used before. That lets me leave the category code alone instead of threading prefetched results through every step.

Outside a full scan, tool_answer probably still has to fall back to running the tool, and that needs checking. run_tool_capture gains a stop_requested callback that is polled every 20 ms, so asked_tools.reset() can cut off any queries still running. A test should show that tool_answer returns the same trimmed answer, or nothing, that run_tool_capture gives, and that can_be_own_cache still filters the path.